The picture loader trusts whatever size a file claims. A damaged or odd header, such as a GIF whose frame claims a huge area on an empty screen, can make a reader allocate far more memory than any picture on a sheet needs. The current ceiling is also much larger than needed. The image chooser offers no way to pick TIFF, HD Photo or camera RAW files, and has no "all picture files" entry. Pictures should be refused cleanly when their size is unknown or too big. Those formats should be selectable without disturbing the existing filter indexes.

Today `DecodeDevice` asks the `QImageReader` for its size and rejects the picture only when that size is valid and over `FitsWicLimit`. A reader that reports no size is decoded unchecked. `FitsWicLimit` counts 4 bytes a pixel against `WicAllocationLimitMB`, which is 512. I want to lower that to 256, which is exactly 8192 × 8192, and document the arithmetic in the header. Then any picture without a header size is refused, and so is any picture that decodes to a different size than it announced. GIF needs special handling. Qt's reader guesses a size when the logical screen is empty or implausible, and then decodes to another one. So for GIF I will take the screen from the first bytes of the stream instead of relying on `reader.size()`.

The header comment also has to change. It currently names only giflib and jxrlib, and only as encoders. The codec will now read camera RAW through LibRaw and embedded thumbnails through libexif, and use libjpeg-turbo and libtiff for encoder options. The comment should state that every size is checked from the header before decoding. The chooser needs the list of RAW extensions, so I am exposing one from the codec returning a `QStringList`, which means adding that include.

For the chooser, the new TIFF, HD Photo, RAW and all-pictures entries have to go after the designed entries and the plug-ins, so that stored filter indexes keep their meaning. The filter tests then expect four more entries, and the plug-in test should match the existing string as a prefix. A benchmark should pin down that the hostile GIF is refused from its header alone. Another benchmark should compare HD Photo decoding against the same picture as PNG.